The ComparisonWindow class declaration is hard to read. Its protected event overrides sit at the top, before the public interface. A stray "public:" block near the end of the private members holds the probeItems accessor, and that block also drags two private counters into public access. The header should read in one order: the public interface first, including the accessor for each probe's certificate item, then the protected overrides, then the private section. No behaviour should change.

Right now the class opens with a protected section holding closeEvent and keyPressEvent, and only then declares its public constructor and API. Further down, after m_items among the private data, a second "public:" label introduces probeItems(). Because access labels carry forward, m_logged and m_loggedNotices after it are public too, which is almost certainly unintended. They are bookkeeping for how many points and notices the log already shows. My plan is to move probeItems() up next to confirmStopRun and stopQuestionHook in the public part, keeping its comment. The two overrides go in a single protected block placed after retranslate() and before "private:". With the stray label gone, the counters fall back under private.

An alternative is to add a "private:" after the accessor and leave it where it is. That fixes the access leak, but a public method would still be buried among private members, so I prefer to relocate it. Making the counters private could break any caller that reads m_logged or m_loggedNotices directly, so I still need to search the project, tests included, for such uses. The accessor's signature stays the same, returning a reference to m_items, so existing callers of probeItems() are unaffected. No new test is needed: the existing suite compiling and passing is the check. A quick review should confirm that the override specifiers are unchanged.